When a pending recording upload keeps failing to reach the live audio service, its connection attempts and errors are written only to the app's general log, not to that recording session's own log file. That leaves the session log silent about why its upload stalled. Repeated errors are also never collapsed, because the error text tends to differ on each attempt, so they flood the log. And any repeat count still owed when the upload is dropped is never written. I want these attempt lines in the session's log, errors grouped by their type, and the final counts always written.

Today `PendingUploadWebSocketCallback` routes connecting and error events through `attempt`, which hands the line text to `RepeatedLines::note`. The comment describes the behaviour as saying a line once and then counting it. The text is both the key and the output, and the output always goes through `logLine`, the general logger. `LivePendingUploadPipeline` already holds the session's `RecordingLogService` in `log_`, but it never passes it to the callback. So the per-session file, which is the one someone opens when a single upload misbehaves, never sees these lines.

Errors come in through `onSessionError(message)` with nothing but free text. If that text carries an attempt-specific detail, every call gets its own key and the counting never applies. I could try to normalise the message here, but that would be fragile. A more reliable fix is for the socket layer to report the error's kind next to the message. That means changing the `ILiveAudioWssCallback::onSessionError` signature, and every implementer and caller, probably including `VoiceNoteWebsocketController`, needs updating to pass a kind. Once that is in place, `attempt` takes an optional key. Errors are keyed by "error: " plus the kind, the full message is still the line that gets printed, and the connecting line keeps being keyed by its own text.

For the destination, I give the callback a shared pointer to the log and set it in the pipeline constructor before the controller is created. The lambda copies the pointer when it is created. It writes to the session log under a "WS" tag when that log is open and falls back to `logLine` otherwise, so nothing is lost if the file is closed or missing. On `release`, I settle the pending counts first, while the log is still held. `RepeatedLines` needs a `settle` for this, and I still need to check whether it already has one. `release` returns early on its `released` flag, so settling happens once.

Tests should check four things. Errors with different messages but the same kind produce one line followed by a counted summary. The connecting line is still grouped by its text. Lines land in the session log when it is open and in the general log when it is not. Releasing the pipeline writes any outstanding count, and releasing it a second time does not write it again.